When a notification e-mail cannot be sent, only the task's error record shows it, and that record does not say why. The command-line tool cannot tell this happened, so a run whose e-mail failed still looks fine from its exit status. The failure, with its reason, should reach the tool so it can count failures and report them in the exit status. It would also help to be able to ask how many messages are still queued or being sent.

Today TQueuedEmailNotifier::SendNotification posts the message to the outbox with a completion callback. On failure that callback only calls LogNotificationFailure with the task pointer and ID. The reason, result.ErrorText, is dropped. I want a process-wide observer that is told the task ID and the reason after the error record is written. I also keep the thread_local loggingFailureFor guard, so a failing server is not asked again and again. The header will state that the observer is told on the main thread, so I keep it as a plain static in the anonymous namespace, set and called there without a lock. The callback probably runs on the main thread, since LogNotificationFailure and OnMainThread already exist, but I still need to confirm how Post delivers the result before relying on that. An empty std::function removes the observer, so the callback checks for one before calling it. Restructuring the callback with an early return on success keeps the order clear: log first, then notify.

I also add TEmailOutbox::Pending(). It returns the queued jobs plus one while a message is being sent, read under the impl mutex. The CLI can then report or wait on outstanding mail. The header declarations and the CLI's exit-status counting are the other changes. A test should check that a failed send calls the observer once with the task ID and the error text, that a successful send does not call it, that clearing the observer stops the calls, and that Pending counts the message being sent.